Several source files behind the play-phrase tester window each keep their own private copy of the same helper. That helper builds the procedure label used when a step fails and its error is reported, tagging it as a Form named frmPlayPhrase. The error raises also spell out Visual-Basic-style numbers and message texts inline, such as 13 "Type mismatch" and 75 "Path/File access error". Error labels and messages should come from one place, so they cannot drift apart between files and a change to the form's label or wording is made once.

Each of these files defines its own `where(const char*)` in an anonymous namespace. It returns a `ProcedureName` holding the procedure, "Form" and "frmPlayPhrase". One copy is even declared `const` on its return type and the others are not, which shows how the copies drift. The settings file passes `where("LoadSettings")` and `where("SaveSettings")` to `runStep`. It throws `RuntimeError(13, "Type mismatch")` when a stored number or True/False flag does not parse, and the step reports the error and keeps the current value.

I'll move the label builder into a shared phrasetester header. A single `testerProcedure` function there produces the same three-part `ProcedureName`, and every file includes that header and drops its local `where`. I could instead leave `where` in an existing header under the same name. But such a generic name in a shared namespace invites collisions, and a descriptive name makes clear that it is tied to this one form. For the messages, I'll throw `RuntimeError(errnum::kTypeMismatch)` and `errnum::kPathFileAccess`. I'll rely on the platform side to give the standard text when only the number is passed. The direct `reportError` call for a short response line gets its text from `runtimeErrorText`. Raises that carry their own detail, such as a write failure's message, keep passing it. I'll leave the 5009 "is undefined" raise as it is for now.

The main risk is a quiet change in reported output, so tests should pin it down. A malformed numeric or flag setting should still report error 13 with "Type mismatch" under LoadSettings on Form frmPlayPhrase, and the existing value should be left in place. A read-only response file should still report 75 "Path/File access error". The single-argument `RuntimeError` constructor and the errnum table also need a check that they give those exact texts.